RefillWith re-enables redraw on the combo box after refilling it, then repaints the control and its dropdown list with its own inline steps. Other code that refills an item list with redraw off probably needs the same steps. The turn-back-on-and-repaint work should live in one shared routine so every caller repaints both the edit part and the open list the same way.

RefillWith fills the combo box with CB_ADDSTRING while redraw is off. It then sends WM_SETREDRAW TRUE and invalidates the combo. It calls GetComboBoxInfo to find hwndList and invalidates that too, because the dropdown list is a separate window and would otherwise keep stale contents. Only after that does it call UpdateWindow, pump messages and return the elapsed milliseconds. That sequence is generic item-list housekeeping, and other refill paths would probably have to copy it. So I am moving it into a RedrawItemList(HWND) helper declared beside GetItemText and FindListItemExactly, and RefillWith will call it in place of the inline lines.

Inside the helper I keep the cbSize setup and the null check on hwndList, so a failed GetComboBoxInfo still skips only the list invalidation. UpdateWindow and PumpMessages stay in RefillWith, so the measured timing covers the same work as now. Any other callers that repeat the inline sequence still need a look. A test should refill a combo box with its dropdown open and check that both the edit part and the list show the new items.